Writing tags to a FLAC file leaks memory with some libFLAC versions. After the comment array is resized, each new slot can already hold its own empty string, and filling the slot from a tag's key and value loses that string. Tag writing should leak nothing, whichever libFLAC version is in use.

In w_ftflac_write, the code walks the taglist and hands FLAC__metadata_object_vorbiscomment_entry_from_name_value_pair a pointer straight into vc->comments[i]. That call fills in the entry fields without freeing whatever the slot already pointed to. Some libFLAC versions allocate an empty string for each new slot when the comment array grows, so that string is dropped and leaks once per tag. If the call fails, the code already resizes the comment list to zero and returns -1, and that path should work the same after the fix.

My plan is to build each entry in a local FLAC__StreamMetadata_VorbisComment_Entry first. Only when that succeeds do I std::free the slot's existing entry pointer and copy the local entry in. Freeing a NULL pointer does nothing, so libFLAC versions that leave slots empty are handled too. Building into a local also means a failed call never touches a slot that still holds libFLAC's own string. The length sum switches to entry.length. For a test, I would write several tags under a leak checker and check that no allocations are left over, and also check a failure partway through the list.